The public surface of HttpTransfer reads differently from the rest of the class and from Qt. Most calls use capitalised names (OpenURL, Execute, GetHeader, GetChunk, Cancel, StillExecuting, ResponseCode, ResponseInfo), and so do the StateChanged and Progress signals, while setBodyDevice, takeBody and statusCode do not. The state signal also carries a bare int, so callers and tests compare against numbers like 11 and 12. Rename these to lower camel case: openUrl, execute, getHeader, getChunk, cancel, stillExecuting, responseCode, responseInfo, stateChanged and progress. The state signal should carry the named state type, so code reads as states and not as numbers.

Right now HttpTransfer mixes two naming styles. The request calls, the header and chunk getters, the cancel call, the failure accessors and two of the three signals are capitalised. The setters, takeBody, statusCode, statusLine and failure() follow Qt's lower camel case. StateChanged emits an int even though the class already defines a State enum with the numbers 1 to 12. So everything downstream works with raw numbers. The test fixture keeps a vector of ints and checks for 11 or 12 to decide that a request has ended, and the comments talk about "state 7" or "states 9, 10, then 12 or 11".

I rename the calls and signals outright and keep no old spellings as aliases. The callers are inside the project: the windows, the test suite and a fetch helper that calls OpenURL and ResponseInfo. Updating them is cheaper than carrying two names for each call. Renaming ResponseCode and ResponseInfo to responseCode and responseInfo collides with the private members of those names, so the members become failureCode and failureInfo. That also states better what they hold: the failure of the transfer itself, not an HTTP status. The implementation's start and fail have to set and clear the new member names.

For the signal I considered keeping the int and only documenting the numbers. That leaves tests comparing literals, which is the thing I want gone. Instead stateChanged takes net::HttpTransfer::State. I write it fully qualified in the signal, because moc matches signatures as text, and a bare State could fail to match under queued or string-based connections. I also register the enum with the meta-object system, so it can cross threads through queued connections and prints by name in debug output. report and advanceTo take State too.

The reported member stays an int. Its 0 means nothing has been reported yet, and 0 is not one of the enum's values. Comparisons such as reported < RequestSent still work, because the enum is unscoped and converts to int. advanceTo walks every state after the last one up to the target, so it probably steps an int and has to cast back to State when it calls report. I need to check that loop when its parameter type changes. A completed request never passes through Error, since the whole sequence skips 11, so the walk must not simply emit every number in between.

Beyond the implementation and header, the comments that name old calls or state numbers need rewording in terms of the states: the end sequence is Disconnecting, Disconnected, then ResponseCompleted or Error. The comment that finished is ok with state 12 becomes ok when the request completed. Every connect to StateChanged or Progress in the windows still needs a look, as does any caller of GetChunk, Cancel or StillExecuting.

The tests should pin down the state sequence as a vector of State: a plain GET reports Resolving through ResponseCompleted in order, without Error. The fixture's end check should use Error and ResponseCompleted by name. The existing header checks carry over under getHeader: the text starts with the status line, header lookups ignore case, and a missing header gives an empty value. stillExecuting should be false once a fetch ends, and a failed fetch should still surface its text through responseInfo.